The floating automap frame is shown directly whenever the automap is undocked or switched on, even before the main window is on screen. Shown that early, it can appear out of order, grab the keyboard, or end up stacked beneath the main window. It should appear only after the main window is mapped, should not steal keyboard focus, and should stay above the main window.

In `set_automap_dock_state` the undocked branch reparents the display into the frame, sizes it, then calls `frame->Show(enabled)` and `frame->Refresh()`. `enable_automap` calls `frame->Show()` or `frame->Hide()` directly. None of these calls checks whether the main window is mapped yet, and none controls focus or stacking. The fix belongs in one place, so I route every show and hide of the floating frame through `show_floating_automap_frame(bool)`. That helper can hold back the first show until `main_window_on_screen` is set, show without taking activation, and keep the frame above the main window. Patching each call site separately would let the two paths drift apart.

The rest of the work lives elsewhere. The declarations go in the header: `watch_main_window_mapping`, `main_window_mapped`, `keep_floating_frames_above`, and the flag. The bodies go in a new source file, and `main_window_mapped` probably has to perform the show that was held back. A hide request made before mapping must still hide the frame, and a show requested then must not be lost.

The automap test fixture now shows the main window and waits until `main_window_on_screen` is set. Tests should check that the frame stays hidden until that point, that it appears after mapping when the automap is enabled and undocked, and that toggling `enable_automap` still hides and shows it.